When places fail to load because no center coordinate is available, the app always shows the "bad GPS signal" alert. That is wrong when location services are off or the app's location permission is denied or restricted. Moving to open sky will not help those users. They need to be told to change their settings. The alert's description text should also give advice that fits the user's platform.

Right now the reload callback in reloadPlaces hides the loading view and the radar animation when centerCoordinate() gives nothing. It then always calls showReloadAlert with the BadGPSSignal keys. The real cause is often a permission problem and not a weak signal, so the message misleads. The location service is reachable through trackingManager().locationManage(). I query locationServicesEnabled() and authorizationStatus() there and branch on them. If services are disabled, or the status is denied or restricted, I show the LocationDenied title and description. Everything else, including a status that is not yet determined, keeps the GPS message. Those new localization keys need entries in the strings files.

Inside showReloadAlert the message currently goes through localized(). I want it to go through adviceText(messageKey, advicePlatform) so the instructions can match the device. That helper and advicePlatform probably need adding or checking elsewhere. Tests should pin down which alert appears for each authorization status and for services being disabled.